The general settings dialog has no place to control how expressions without a recording are spoken. Users want a tab "Výslovnost" in that dialog. On it they can choose whether such an expression is spoken at all, which voice reads the foreign side (chosen by language), and how fast it speaks in words per minute. These choices must be kept across starts under a registry key of their own. A chosen language whose voice has since been uninstalled must stay chosen rather than be silently lost. The existing "Nastaveni" key must be written exactly as before.

TForm8 today has three tabs. Its values live in one SettingsTable bound to the key "Nastaveni", declared in declareSettings and stored by zapisdoregistru. Speech synthesis now exists on the platform and has a list of voices. Nothing lets the user set whether missing recordings are spoken, in which language, or at what rate. Other code will want these as one value, so I'll expose a speech() accessor that returns the SpeechSettings type from dictionary/expressionsound.h.

I'm adding a fourth tab, built in buildSpeechTab. It holds a check box, a combo box of voices keyed by language code, and a spin box for the rate bounded by the synthesizer's slowest and fastest rates. I could add three more entries to the "Nastaveni" table. Instead I'm giving the tab a second SettingsTable, m_speech, under speechKey() "Vyslovnost". That keeps "Nastaveni" untouched for older readers and for its own write count. The second table is loaded or stored after FormCreate, the same way the first is.

The awkward edge case is a stored language with no installed voice, or no speech engine at all. chooseVoice must add such a language as its own item so that saving writes it back unchanged. The combo box also lists one item per language, not per voice.

The tests should check:
- the tab count is four and the new tab's title is "Výslovnost";
- the defaults land in "Vyslovnost" on first start, with an integer flag and a string language;
- "Potvrdit" writes three values there and ten to "Nastaveni";
- the rate steps by 5;
- a stored, uninstalled language survives a save.